Every time the data file is opened after an interrupted run, the journal entries since the last checkpoint are replayed again. That is a write per image, and on a network folder it is a request each. Other stations also never learn that anything changed. After a successful replay at open, the next open should find nothing to replay, and every other station should notice the change and reread the journal.

At present ReplayAll returns nothing. It scans the journal and stops on unharmless damage or short files. With keys_short given, short key files set the flag and it returns without writing. When no plan needs applying, it may rewrite the header and return. Otherwise it marks the header busy, writes every image, clears the cache and rereads the header. It never starts a new journal generation, so the same chain stays live and is replayed at every open. The caller can't tell whether anything was written.

I'll make ReplayAll return true only on the path that wrote the entries and false on the early returns. A new CheckpointAfterReplay runs Checkpoint, which syncs every file and restarts the journal with a new salt. It then writes a header directly with seq one higher, the new salt and jend reset to kJournalStart. It syncs dat and only then adopts the new header in memory. Bumping seq is the point: a bare checkpoint would leave other stations unaware that the generation moved. I still need to check the open path (and RecoverInterrupted, which ignores the result) so that the open calls this only when ReplayAll returns true.

A test should open a file with a pending journal, reopen it, and confirm that nothing is replayed the second time. It should also confirm that the header seq increased and jend equals kJournalStart.